On the POT station record page, an edit can begin when no copy of the record is kept for Cancel, because memory ran out while the copy was taken. Cancel then cannot undo the edits. Editing should start only when the whole record can be restored, and the page should say so when it cannot start.

At present CDlgPOTStationRecord::TakeSnapshot returns void. It calls m_snapshot->Take when a station is shown, and nothing tells the caller whether a whole snapshot now exists. The base page is being changed to make TakeSnapshot a pure virtual returning bool and to add a pure virtual HasSnapshot. Its BeginEdit will retake the snapshot if none is kept, and refuse to start if that fails. So this page must report both facts. The snapshot's Take is becoming noexcept and returning bool, so I can return m_station && Take(...). HasSnapshot asks the snapshot whether it was taken for the shown station's number.

With no station, both return false. The base only consults them when m_station is set, so that is fine. The AM page needs the same two overrides. RestoreSnapshot here stays as it is, probably. A test should check that Take failing makes BeginEdit refuse, and that a snapshot taken for a different number does not count as kept.